The game state count is a bare 7 in GameStateName, and the 640 by 480 field size is written out in several places, including copies in GameWindow and ItemSet. These can silently drift apart when states or the canvas change. Each should be defined once so mismatches are caught at compile time.

Today GameStateName indexes a seven-entry name table and guards the index with a literal 7. Nothing ties that bound or the table's length to the GameState enumeration. A new state would print "Unknown". I will derive a count from the last enumerator in the header and use it as the bound. I will also add a static_assert that the table's size equals that count, so adding a state without a name fails the build instead of misbehaving. The negative check stays as it is.

The field size has the same problem. GameWindow and ItemSet each declare their own kFieldWidth and kFieldHeight, and spawn calls use a raw 640. I will define the field once at namespace level from the canvas dimensions and drop the class copies. The scaled-window sizing in Init then uses the unqualified names. Other places that qualified the old class members, such as GameWindow::kFieldWidth or ItemSet::kFieldWidth, probably still need a look. A test should check that each state's name is correct and that a value outside the range gives "Unknown".